The printed report's simulated chart is drawn by the report's own passes: temperature scale, time grid with set-points, curves, frame and the zone table. These copy the viewer's chart steps because the viewer's chart drawer can only paint on a QPainter, while the report draws on its own drawing context. Each fix to the chart must be made twice, and the two copies drift apart. The printed simulated chart, the chart's frame and the blue zone table should come from the viewer's chart drawer on the report's context, and look as they do now.

Today almost every step in ChartDrawer takes a QPainter: the frame, the temperature axis, the time grid, the curves, the background, the labels, the caption, drawChart, and the two simulation steps. Only the annotations, the delta-T curve and the cursor marks already have a ChartSurface form. The time grid always draws the recipe's top set-points (state.topHeater). It skips the name and the set-point line of any zone whose next start is not past its own. The report works around all this. It draws its borders and 8-wide axes with Dc calls in DrawTimeGrid, and its simulated chart has separate passes that take the set-points, samples and label column as parameters.

The cause is the painter-only interface. The report's DrawTimeGrid reaches the drawer's time grid only when dc.painter() exists, so a painter-bound step cannot cover the report's output in general. My plan is to give each step a ChartSurface overload and to keep the QPainter overloads, which draw through a PainterSurface so the screen callers stay as they are. drawSimulationZones and drawSimulationCurves get only the surface form, so their current callers need updating. setClip, drawTexts and drawLines become private and take the surface, and drawCurve goes to the surface's lines and polyline. Anything outside the class that calls drawTexts or drawLines still needs a look before I make them private.

I could instead keep the report's parameterised passes and only trim them. That leaves two copies of the time grid and curve logic, which is the problem itself. So the differences become options and inputs on the shared steps. ChartInputs::simulatedSetPoints picks state.simSetPoint over state.topHeater for the set-point lines. ChartOptions::zonesNeedLength (true by default, false in the report) lets the report name every zone and draw its set-point even when the zone has no length. simCurveWidth and simZoneTableFont carry the printed widths and face. drawPlotFrame replaces the report's hand-drawn borders and axes. drawSimulatedSamples shares the channel-curve path with drawCurves through drawChannelCurves. On the geometry side, the point builder becomes a template over a sample accessor, so simulatedCurvePoints reads state.simSamples in whole degrees while curvePoints keeps its measured path.

simZoneTable builds "温区设定" and, for zones 1 to zoneCount − 2, the zone name 60 below and 160 × (k − 1) to the right. The simulated top set-point sits 120 below and the recipe's bottom set-point 170 below, both 10 further left. It is only a list of ChartText, so it can be tested without drawing. drawSimZoneTable selects the font, the white background and the blue text colour even when the table is empty, and leaves them selected, because later report text may rely on that state. simSetPointColour's literal becomes kChartBlue. I still need to confirm kChartBlue is 0xFF0000FF so the colour does not change.

Other work follows from this. reportChartOptions sets zonesNeedLength to false, the simulated width and the zone table font. The report's cursor-line helper becomes a chart-frame routine that draws the frame and, in the cursor report, the cursor marks through DcSurface. The report's own scale, grid and curve passes go away. With zonesNeedLength false, a zero-length zone gets a zero-length set-point line, while zonesStopAtRight still drops zones starting at or past the right edge.

Tests should check a few things. The surface and painter overloads should record the same operations. The time grid with simulatedSetPoints should place lines at the simulated heights. With zonesNeedLength false, zero-length zones should keep their names and set-points, and with it true they should lose them as before. simZoneTable's offsets and texts should be checked, and an empty table should still select its font, background and colour. Simulated curve points should come from simSamples.